The store sources don't match the project's formatting style. In this file, one include is out of alphabetical order, and the statement that numbers a new count settlement is wrapped awkwardly. The file should be brought in line with the formatter so that later diffs stay clean and reviews focus on behaviour.

Two spots in this file drift from what the formatter produces. The include of ReferenceData.h sits ahead of RecordChain.h, but sorted order puts RecordChain first. In SettleCount, the query that computes the next settlement_id as coalesce(max(settlement_id), 0) + 1 is split so its empty parameter list hangs alone on a line. I swap the two includes and rewrap the call so that Integer( opens the expression, the query and its empty braces share one line, and .at(0)[0] follows. The SQL text, the parameters, and the value taken from the first row's first column stay exactly the same, so numbering on SQLite and PostgreSQL is unchanged.

Other store files and tests have the same include order and wrapping issues, so they should be reformatted alongside this one. Since nothing here changes behaviour, no new test is needed. The existing count settlement tests just need to keep passing on both backends to confirm the rewrap left the query intact.